Today, production-log records from several stations cannot be told apart once they are gathered fleet-wide. A sequence number is unique only within one station's log, and nothing in a record says how the station decided whether the unit was already verified. Each record should name the log it belongs to, so that a log and a sequence identify a record anywhere in the fleet. It should also say what knowledge decided it: the fleet's database, the station's own log, or nothing at all.

RecordLine currently writes time, station, sequence, the port and device fields, the image, the result, bytes sent, seconds and the message. Sequence restarts per log file, and station is just a name, so two stations (or a reinstalled one) can produce colliding pairs. I want a per-log identity written at the front of every line, plus a "knownFrom" field at the end. StationRecord gets a log string and a knownFrom string that defaults to "none". The production log fills log with an identity it keeps across reopenings of the file, read back from the log memory when present.

For the identity I'm taking a version-4 UUID. LogIdentity takes the 16 bytes and forces the version nibble to 4 and the variant bits to 10, then formats them as lower-case hex with dashes after bytes 4, 6, 8 and 10. Keeping it pure (bytes in, text out) lets the platform side supply the randomness, with a time-and-process fallback on Windows, while this formatting stays testable. The one-line JSON test should pin the field order with log first and knownFrom last. It should also check that the fleet's parser reads log and knownFrom back. A test of LogIdentity should feed fixed bytes (all 0x00, all 0xFF) and check the version and variant digits and the dash positions.